The menu-bar helper has two gaps. It watches only the active plugin folders, so a plugin added under a disabled folder, or under a format folder that appears later, goes unnoticed until something else prompts a rescan. Its log lines also carry the prefix unevenly: lines from the platform layer, such as the folder watch's, arrive bare. Every folder the helper lists should be watched, and every log line should carry the prefix exactly once.

Today `startWatching` builds its folder list inline from `m_pluginDirectories` alone. `onDirectoryChanged`, however, scans both the active and the disabled directories. So the watch covers less than the scan, and a disabled folder's first format folder can appear without ever firing a change. I want one place that computes the watched set from both lists, probably delegating to `PluginFolders::watchedFolders`, and a private `watchedFolders()` on the delegate to call it. On every directory change I reset the watch via `setFolders` before scanning, so a folder that appears between the two is still picked up. I skip this when no `folderWatcher` exists, as `startWatching` already does.

Logging moves to a shared helper. `kLogPrefix` becomes an alias of its prefix, and `log` stops prepending by hand. `KnownPluginsStore` and `StatusItem` switch over too. A test should pin the prefix rule: it is added to bare lines, not doubled on lines that already have it, and added to empty lines.